Italian geographic names made of a head word plus a capitalised name are not recognised as single locations today. Examples are mountains, valleys, seas and "Marina di …" places, such as "Monte Mucrone", "Valle Brembana", "Mar Tirreno" and "Marina di Pietrasanta". They should come out as one LOC each. Bare words like "valle", "Mar." or "Marina Militare" must stay untagged. Towns such as "Monte San Biagio" and multi-word countries like "Paesi Bassi" must stay whole places.

Right now match_standalone_place only finds places through place_at. So "Monte Mucrone" or "Valle Brembana" is missed unless the whole phrase happens to be in the gazetteer, and the capitalised name after the head word is left for other matchers to grab or drop. I plan to recognise a small set of geographic heads (monte, valle, mar, isola, lago and the like), plus "marina di" and "porto di", each followed by capitalised free words. I check this inside match_standalone_place, because a blanket list of towns cannot cover every peak or valley. When place_at also matches and reaches at least as far, the town wins, which keeps "Monte San Biagio" whole. The head alone must never match. The guards: words carrying a title, org-head or company-form flag stop the run, the case of the head and the next word must agree, and "Marina di" needs a name after "di". That should keep "Capo Ufficio", "Mar. Rossi" and "Marina Militare" out.

Separately, person_wins currently lets a known surname beat a same-length multi-word place. That probably lets a person match take "Paesi Bassi". It needs the Scan so a place flagged kMajorPlace stays a place. Tests should pin down the four geographic LOCs, the negatives where only the persons come out, and the town and country cases.